Every child layout built within a document gets its own full copy of the document lineage, meaning the list of outer documents plus the enclosing include chain. A document with many child layouts, or a lineage that is deep, repeats the same vector copy over and over. The lineage should be built once per document and shared by all of that document's child layouts, with no change to cycle detection or depth limits.

Today `LineageAt` calls `DocumentsAround()` each time it is invoked. That function walks the `includer_` chain, copies the outermost builder's `outerDocuments_` vector, and appends each builder's `sourceKey_`. `LineageAt` then appends this builder's own `sourceKey_` and stores the result by value in `Lineage::documents`. The list only changes when `Enter` accepts a new `sourceKey_`, so every child layout created under the same document gets an identical copy. I will make `Lineage::documents` and `outerDocuments_` into `shared_ptr<const vector>`, and keep a lazily built `documents_` on the builder. The first call to `LineageAt` builds the list and later calls hand out the same pointer. Making it const is what keeps child builders from changing the list they share. A child can still extend its own lineage, because `DocumentsAround` copies from the shared vector before pushing onto it.

Invalidation is the edge case. `Enter` sets a new `sourceKey_`, so it has to reset `documents_` at that point, otherwise a later child would see the previous document. `outerDocuments_` can now be null for the outermost build, so `DocumentsAround` must check for that. Other code that reads `outerDocuments_` or `Lineage::documents` probably needs a look, since it now gets a pointer. A test should pin two things down. Sibling child layouts of one document should share a single lineage. After `Enter` switches documents, a child should see the new key, and include cycles should still be refused.